Computing averaged FRFs with no response channels, or with no excitation channels, should not trip standard-library checks or touch memory it doesn't own. It should return cleanly. The coherence output should be resized to the response count and zero-filled, so an empty setup yields an empty coherence list.

TLineSystem::Row forms its pointer as &b_[row * m_]. When there are no right sides, m_ is probably zero and b_ is empty. That subscript then indexes an empty vector. Even though only an address is taken, a checked standard library asserts on it, and strictly it is undefined. Computing b_.data() plus the offset gives the same pointer in the normal case. It stays well-formed when the offset is zero on an empty buffer, so every Row of an m_-of-zero system yields a pointer that is simply never dereferenced. I would rather make the accessor itself robust than rely on every caller avoiding it.

I also guard TAveFRFCalc::CalculateAll. When ExcCount() or RespCount() is zero, there is nothing to solve. It assigns RespCount() rows of LineCount zeros to coherence, if given, and returns before building gammaLines or any system. The test should pin the case of one excitation and zero responses. Starting from a prefilled gamma, CalculateAll must leave it empty. The silent-lines and bad-method checks should keep passing unchanged.